The counter's devices (serial ports) and the caller card's customer lookup are opened again each time the point of sale is asked for, from a database path built off the program directory. Each reopen replaces the devices, so the sales list window has to be thrown away and rebuilt, and the devices use a different database connection from the point of sale's own. The devices should open once, against the point of sale's database, and stay for the program's life. The point of sale should be able to send the user back to the board. Tests should be able to supply their own serial ports.

Today `openPos` calls `m_callerId->openPointOfSale` on every call, even when the point of sale window already exists and only needs to come to the front. It builds the database from `programDirectory()` and `DeploymentSettings::load().posDatabase`, and it always uses `pos::qtSerialLinkFactory()`. `openSalesList` opens the devices only when none exist yet. It then compares `frmOrderList->controller().devices()` with the current pointer and deletes the list if they differ, because reopening replaced the devices under it. So the devices are not stable, and the caller desk works against its own database by path while `msDB` is already the point of sale's database.

I want one place, a private `posDevices()`, that both windows use. It returns nullptr when there is no caller desk or no `msDB`. Otherwise it calls `openPointOfSale` with `*msDB`, a stored serial-link factory and the clock, then hands back `m_callerId->devices()`. For this to work, `openPointOfSale` has to take the database object instead of a path. It also has to do nothing after the first open, so calling it from both windows is harmless. That lives in the caller desk and still needs a look. The alternative the current code suggests, keeping the "reopen and rebuild the order list" dance, keeps forcing `frmOrderList` to be recreated. Once the devices never change, that whole check can go, along with the `QDir` and paths includes.

The factory becomes a member, `m_serialLinks`, defaulting to `qtSerialLinkFactory()`. A setter lets tests put in fake ports before anything opens. The header needs the serial link header and a forward declaration of `PosDevices`.

In `openPos`, the devices are now set only when the window is first made. Reopening no longer happens on a second request. I also attach the point of sale's controller to the caller desk, so the caller card can act on the open point of sale. With that in place, the direct link from `CallerIdDesk::DeliveryRequest` to `QuickEntryController::DeliveryRequest` goes. Delivery requests from the point of sale window still reach `m_quickEntry` through the existing lambda. Whether the caller card's own delivery path is fully covered by the attachment is probably so, but I should confirm it in the caller desk. I also connect the controller's `boardRequested` to `showBoard`, so the point of sale can hand the client area back to the board.

There are some edge cases. Without `msDB`, `openPos` returns early and no devices open at all, where before they opened regardless. That seems right, since the lookup now needs the point of sale's database. The sales list opened before the point of sale now opens the devices itself. The point of sale opened afterwards gets the same pointer. Without a caller desk, both windows get nullptr devices, which the windows presumably already accept.

A test should install a fake serial-link factory and open the point of sale twice and the sales list once. It should check that the same devices object is used throughout and that the order list window is not recreated. It should also check that the factory is used only on the first open. Another test should fire `boardRequested` from the point of sale's controller and check that the board is shown again.